When a run is interrupted by a signal during a long filtering pass, before any result line has been written, nothing pins down how it ends. It should end like a run that never reached writing: the old result file is left whole, a newly named result is removed, the exit status reflects the signal, and nothing is reported as incomplete.

The interrupted-run tests cover a signal at a prompt and a signal partway through writing into a pipe. The gap between them is a signal that lands after all answers are in and the report is printed, but while filtering is still going and no output line exists yet. I can make that window wide by giving five.txt a huge pass count, 2000000000, so filtering takes minutes. Once I've waited for report(1, 4), I send the parameterised signal. I probably need to check how the tool's signal handling tells "not yet writing" apart from "mid-write", since that choice decides whether it prints an "Interrupted" notice.

The test should require exit status 128 plus the signal number. It should require that the console has no "Interrupted" text, that f still holds OLD_FILTERED, and that n does not exist. It needs SKIP_WITHOUT(ToolFeature::signals) so platforms without signals skip it. The null-device change on Windows is a separate matter and is not part of this test.